When a droplet runs from the desktop, its summary dialog ("1 file name was changed.") can still be open when a news item loads and its window appears. Closing the summary then leaves the news window behind the main window. That happens because the window manager returns focus to the summary's parent, so the user never sees the item that just loaded. Once the summary, or any other modal dialog, closes, the news window that opened under it should end up in front and active. I also want a test for this in the news window tests.

The news item window is presented automatically after a successful load when the request sets presentsAfterSuccessfulLoad. Today the window is raised and activated at the moment it shows. If a modal dialog is up then, the raise has no lasting effect. When the dialog hides, the window manager hands focus back to the dialog's parent, which is the main window, and the news window ends up behind it. The dialog itself never touches the news window, so nothing brings it forward again.

My fix lives in the presentation code. When the window is shown while a modal widget is active, I attach a small helper object to the window. It watches that modal for a Hide event or for destruction. Either one triggers a zero-delay single shot with the window as the context, so the call is dropped if the window dies first. That call raises and activates the window. Deferring the call matters because the window manager's focus return to the parent happens around the time of the hide. Raising synchronously inside the hide handler would simply be undone.

A single deferred raise may still come too early, because the focus hand-back can arrive after it. So I also listen to focusWindowChanged for a short grace period, kRefocusGraceMs, one second. If focus moves to some other window, I disconnect, and if no modal is active, I raise and activate again once. A shared connection holder lets the lambda disconnect itself. A timer disconnects it anyway when the grace period ends, so the listener does not fight the user later.

There are edge cases. Another dialog may open before the deferred call runs. In that case, if activeModalWidget is something other than the window or the dialog that just closed, I chain a new helper onto that dialog instead of raising. If the window is no longer visible, I do nothing. The helper guards against a second trigger with a done flag, removes its event filter, and deletes itself later. It holds QPointers to both widgets so that either can go first.

The test reproduces the situation offscreen. A loopback page server serves the item. A plain QWidget acts as the main window and must be active first. I wait for that with a serveUntil helper that processes events until a condition holds, with a 20-second deadline that only ends waits that would never finish. A QMessageBox parented to the main window plays the summary. The presentation starts from inside its exec. onItemViewed then accepts the summary on the next turn, and onPresentationFailure rejects it so that a load failure cannot hang the test.

Offscreen there is no real window manager, so an event filter on the summary imitates one. On Hide it schedules activateWindow on the main window and records that it did. The test then asserts that viewed is true, and waits until that simulated focus return has happened and the active window is the news window. On failure it prints the active window's class name to aid diagnosis, and it checks that the window is still visible. The unrelated item list in the size test is only rewrapped onto two lines.